Loading every topic at once still offsets each topic's set numbers by the questions in earlier topics. A number larger than its own topic's question count then lands on a question of the next topic, so an answer or consultation set can point at the wrong question. With all topics loaded, such numbers should name nothing, while single-topic loads keep sets exactly as written. Separately, a course check needs every data fault in the course files reported in one pass, with file, line and kind. A normal load must still stop at the first fault.

Today the loader reads each sectioned file (vopros.txt, otvet.txt, konsult.txt) and stops at the first fault. readSectioned records a single file.fault and the load returns it as its error. That suits a normal load. A course check built on this loader would see only one problem per run, and the author would have to fix and rerun over and over. For the all-topics case, a set's numbers are shifted by the question counts of earlier topics. The existing expectation of "_2_13_" for a topic with two questions shows that an out-of-range number survives that shift, and 12 becomes a question of some later topic.

For the set numbers, the rule is to compare each number with its own topic's question count before shifting, and drop any number above it. In the new case topic 1 has three questions and its sets name 4. With all topics, "_1_4_" must become "_1_" and topic 2's "_1_2_" must become "_4_5_". A consultation set whose only number is 4 becomes "_" instead of disappearing, so ConsultTexts stays aligned with its blocks. Loading topic 1 alone must still give "_1_4_", which keeps the existing KeepsSetsAsWritten behaviour. The older expectation then changes to "_2_".

For the check, I don't want a second parser that copies the loader's rules. Those rules would drift apart. Instead loadBank takes an optional pointer to a vector of DataError. When the pointer is present, each fault is appended and reading goes on. When it is null, the function returns exactly what it returns now. A small helper can wrap each point that may fail: if there is no sink it passes the error through, otherwise it stores the error and reports nothing. readSectioned needs the sink too, so it can carry on past a bad topic marker. It closes the previous section at that line and treats what follows as a section that no topic loads. A blank line or a bad question number is noted, and the next line is read as usual.

The order in which faults come out matters for a stable report. It probably follows the passes. The structural reading of vopros.txt gives the empty line at 3 and the bad marker at 5. Question parsing then gives the bad number at 4. The topic-without-questions fault has line 0 because it belongs to no line. After that come otvet.txt and konsult.txt. In konsult.txt, a set header directly followed by another header, or one at the end of the file, must each be reported, not only the first. In check mode check.error must stay empty, and the same files under a normal load must still fail at line 3.

The tests should pin the exact (file, line, code) list in that order, using tuples so a mismatch prints readably. Besides the loader tests, a course check probably builds on this mode and needs its own cases, each changing one file of a clean course.